A camera file that has simply stopped changing for a fixed number of timer calls is refused as cut short, even when a copier is only pausing, still holds the file open, or is about to set the camera's date. Refusal should wait until the watched folder has actually given up on the file, so slow or paused copies are no longer thrown away.

Right now `capture::prepare` decides a non-whole file is cut short by counting unchanged calls. The capture tests reach that refusal path by building a `WatchedFolder::Candidate` whose call count is preset to `WatchedFolder::kCallsBeforeCutShort`. Once the watched folder looks at writers holding the file, holes, dates kept by copiers and elapsed wall-clock time, the count is no longer what should trigger refusal. The candidate needs to carry the folder's own verdict, a `givenUp` flag, and `prepare` should refuse only when that flag is set. The constant may then no longer exist or mean the same thing, so the tests must stop depending on it.

I'm updating this file so that `filePicture` and the truncated-file test build candidates as `{{path}, 0, true}`. That means "given up on" with no unchanged calls. The test then shows that the flag alone, and not the count, leads to refusal. The `{{camera}, 0}` case should still give `NotYet`, which probably means `givenUp` defaults to false. The test should pin down both cases: an empty file and a half-written file each stay `NotYet` while the folder has not given up, and each becomes `Refused` once it has. A whole file passed through `filePicture` must still be filed even with the flag set.